The map view source file does not match the project's formatting conventions, and the same is true of many other widget files. Its includes are out of order, a trailing comment is over-padded, and a short constructor is wrapped for no reason. It should be brought in line so formatter runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

In the MapView source, QNetworkAccessManager is included between QKeyEvent and QMouseEvent, which breaks alphabetical order. The comment after kTapSlop is padded out with extra spaces to line up with a column that nothing else uses. The MapView constructor's initializer list sits on its own line even though the whole signature fits within the column limit. These are the shapes a clang-format pass with the project's configuration would reject. That configuration probably has a wide column limit, packs initializers when they fit, and puts one initializer per line when they don't, which matches the reflows elsewhere, such as CircularSpinner and AppPopover.

I'll apply the formatter's output rather than hand-edit only this file. Across the tree it also rejoins wrapped declarations and reindents MapTileNetwork's access specifiers. Hand-editing risks drifting from what the tool enforces. Nothing semantic changes: the include set, the constants and their values, and the constructor arguments stay the same. The real check is that a formatter dry run reports no diffs afterward and the build still succeeds.